When reading an item's stored attributes or creation time fails with a real disk error such as EIO, the file-info and folder-listing functions still report success. The item silently gets default attributes instead. A scan then records a local state the disk never had, for example a file shown as plain archive when it was really marked hidden and system. A failed attribute read should fail the lookup or the folder listing with the error text. Places that genuinely have none of our attributes should keep working as they do today.

Right now ReadXattrs returns nothing. If ListXattrs gives a negative count it returns early, exactly as it does when the list is empty. If lgetxattr fails for either kAttrsXattr or kCreatedXattr, the value is just not used. FillInfo then falls back to the derived values. Attributes become attrArchive for a file or 0 for a folder, plus read-only from the mode bits and hidden for a leading dot. Creation time comes from btime or the modified time. So an EIO during the attribute read looks the same as "this item has no stored attributes". FSGetItemInfo and FSGetFolderContent both return Ok(), and the scan writes those defaults as the item's local state.

The fix is to tell "none of ours can be read here" apart from "the read failed". I plan a small predicate for the first group. It covers the unsupported codes XattrUnsupported already knows, plus ENODATA for an attribute that is missing, and ENOENT for an item that vanished between statx and the read. It also covers EACCES and EPERM, where we are not allowed to read, and ERANGE and E2BIG, where the list or value does not fit the 512-byte list buffer or the value buffer. In all of these the item keeps its derived attributes, as it does today. Any other errno is a failed read. ReadXattrs returns 0 or that errno. A zero-length list is still a plain "none". I check each lgetxattr result right after the call, while errno still belongs to it. The Injected() path yields -1 without calling lgetxattr, so whatever errno the fault seam leaves is what gets classified; I still need to confirm that the seam sets errno there.

FillInfo passes the error up before it computes anything from the stored values. I let it start filling info and return early. The callers then have to throw the half-filled item away. FSGetItemInfo resets info to an empty TFSItemInfo so no caller sees Exists set on a failure. FSGetFolderContent pops the item it just placed. Both set errno from the returned code just before FailText(errorText), so the message names the real error. Cleanup in between, or anything else called, must not leave a stale errno.

For the listing I considered skipping the unreadable item and carrying on, maybe through the skipped vector. But an item left out of a listing probably looks gone to the scan, and a record would be deleted for a file that is still there. I would have to check how callers use the skipped names before trusting that. Failing the whole listing is the cautious choice: the scan gets an error for that folder rather than a wrong picture of it. I should still look at how scan code handles a failed FSGetFolderContent, to make sure it keeps the existing records for that folder untouched rather than treating the failure as empty.

One edge case is an ERANGE from the list call. That happens when an item has many unrelated attributes, and it quietly keeps the defaults. That is today's behaviour and not a disk fault, so I leave it. Another is a directory fd read that fails after the item was removed. ENOENT covers it, assuming ListXattrs passes the errno through unchanged.

The test should fail the N-th file system call of a full scan with EIO, for N counting up from 0. It runs over both an unchanged tree and one with files and folders changed, created and deleted. After each faulted scan, no record may be lost and no local column may hold a value the disk never had. The next unfaulted scan must leave the database exactly as a clean scan would. That pins both the attribute-read path and the callers' handling of the new failures.